Recordings can only be listed by the camera's own clock. That clock often runs off from real time, so files from other cameras don't line up with ours. Where a recording carries GPS time, I want it listed and grouped by GPS-corrected time. For that, each recording needs to keep its camera-clock start separately from any GPS-derived start.

ApplyLayout today sets meta.startTime from a dated file name via LocalTimeToEpoch and keeps nothing else. Once the parser falls back to a GPS fix for startTime, the camera-clock time is lost, so no clock offset can be worked out. The parser now fills meta.cameraStartTime only when a text date was known before the telemetry was read. For other cameras, the library has to supply it from what it knows.

I'll put this in a standalone function of layout, meta and modifiedSec. A test can then call it without building a RecordingEntry. The order is: a cameraStartTime the reader already found wins; else the DateStamped name time; else, for a Chaptered file with a positive modification time, that time less the duration. The duration rounds ms to whole seconds by adding 500 before dividing by 1000, and the result is clamped at 0. Otherwise it returns 0. ApplyLayout passes 0 for modifiedSec when the file doesn't exist. Tests should pin the order, the rounding and the clamp.